The documentation tests lean on a fixture called "Doc2" and on golden trees named doc2_packages, doc2_jobs and so on. Those names say nothing about what the fixture holds, which is a parse of the Ledger project, or about what each golden tree covers. Readers have to open the fixture to understand any test. The tests should use descriptive names for the shared parse helpers and for each golden tree, so that every test reads plainly on its own.

Today the DTS package page test includes Doc2Fixture.h and GoldenTree.h. It calls Doc2Parse and Doc2Options, keeps a Doc2Ids, and compares the output folder against the golden tree "doc2_packages" using an unqualified MatchesGoldenTree. The same pattern runs through the trigger, routine, job, full-text and HTML Help tests. I want the sample-parse helpers to sit under a support/ directory as SampleParses.h, renamed to LedgerParse, LedgerOptions and LedgerIds. The golden comparison moves to support/Golden.h inside a testing namespace, so each call becomes testing::MatchesGoldenTree. A plain global rename would be smaller, but it would leave the headers loose beside the tests and MatchesGoldenTree unscoped.

Each golden directory gets a name for what it covers. For this test that is "doc_dts_packages". The stored golden trees have to be renamed on disk to match, or the comparisons will fail for no real reason. The test bodies stay as they are: the extra SRVA connection, the progress value of 1 and the empty error text are all unchanged. If every suite still passes after the renames, that confirms nothing else changed.